The loan shop table's row type is named HorizonRow, the same name the bonds reinvestment table uses for its own row type. It also carries a rate as a separate flag plus a value that is meaningless without it. I want a distinct name and a row that cannot show a rate where none was found.

Today the loan shop header declares a HorizonRow with a `rated` flag and a `ratePercent` that is 0 when no rate exists. The bonds code has its own HorizonRow with optional fields, so the name collides in meaning and could clash if both headers meet in one translation unit. Renaming to LoanShopRow and folding the flag and value into one `std::optional<double> ratePercent` removes both problems. This matches how the bond row already represents missing values, and how the rate search now returns an optional rather than a found/value pair. Keeping a bool beside a double would let them disagree.

The header needs the optional include. The results painter should test the optional and print "-" when empty. The test helper keeps its `rated` and `rate` accessors by reading `has_value()` and `value_or(0)`. shopLoan must fill the optional only when a rate is found. Tests should confirm that rows without a rate leave it empty and that found rates keep their values.